Today the importer rejects DWG drawings outright and also rejects binary DXF files. It reports them as unsupported, even though the file dialog already offers *.dwg. Users who receive DWG drawings, or DXF saved in binary form, must convert them in another program before they can import anything.

Both should import like ordinary DXF. DWG needs to be read in a separate, confined process. When the DWG reading machinery is not installed, the failure should say what is missing, such as no node or the reader's package not being beside the program, and not report a generic crash.

At present readerProcessParser takes a single ReaderOptions and runs only the DXF reader process, whose program is found by readerBesideProgram using the fixed name kReaderProgramName. readInReaderProcess hands the reader the whole file text, and the reader stops at the EOF group. The problem enum still has BinaryDxf and DwgFile entries, so those formats end as refusals. dxflib cannot read DWG, and it also fails on binary DXF and on text values that are too long. The cause is that there is one reader for one textual format.

For DWG I plan to use LibreDWG compiled to WebAssembly and run it under node. A small confining program, VarnholtDwgReader, sits beside ours and starts node on VarnholtDwgReader.mjs. The package lives at node_modules/@mlightcad/libredwg-web, also beside it. This keeps the existing process, limit and record-stream machinery: the DWG reader is just another ReaderOptions with its own program. I considered linking LibreDWG into our own process, but that would give up the confinement the DXF reader already relies on. WebAssembly starts by taking 1 GB, so the default memory limit does not fit. I give the DWG reader kDwgReaderMemoryBytes of 3072 MB through dwgReaderBesideProgram. readerBesideProgram gains a name parameter, defaulting to the DXF reader, so existing callers keep working. readerProcessParser takes a second options argument that defaults to the DWG reader beside the program, and it chooses the reader by format.

Binary DXF, and text DXF with lines too long for dxflib, do not need a new reader. I check those first through checkDxfSource in DxfSource.h and hand the reader the text they stand for. Plain text DXF keeps the direct path. For DWG, readDwgInReaderProcess gives the reader the file as it is.

Missing pieces need their own exit codes. kReaderNoNode (6) maps to NodeMissing, and kReaderNoPackage (7) maps to DwgReaderMissing, whose detail is the directory of the reader program. BinaryDxf and DwgFile disappear from ImportProblem, and BinaryDxfDamaged takes their place. Their messages and any switch over the enum need a look. The file dialog filter now lists combined, DXF and DWG entries, and the UI test has to expect all three labels.

Tests should build the DWG reader options from the build directory, with test.sh installing the package beside it. They should check that a sample DWG yields records and that a binary DXF imports. Exits 6 and 7 should produce NodeMissing and DwgReaderMissing with the right directory.